Feeding a block that holds many packets takes time that grows with the square of its size, because the buffer is shortened from the front after every packet cut. Splitting should cost linear time, with the packets, the discards and the visible buffer unchanged.

Today ScanBuffer erases each packet from the front of buffer_ as it cuts it, and Position searches copies of the buffer, so a long block costs quadratic time. My plan is to keep a head_ offset into buffer_, search from it, and erase the cut prefix once when the scan ends or a handler throws. Keeping a separate queue of packets would be more code and would not help.

The risk is re-entry. A handler that calls SetStopString probably drops the buffer through DropBuffer, so DropBuffer must discard only what lies past head_, since the cut packets were already delivered. Buffer() must also hide the cut part, so it has to return a copy instead of a reference; its callers still need a look. The test should pin that feeding "a\rb\rc|d" gives the packet "a\r" and the discard "b\rc|d", that the buffer is then empty, and that framing works with the new stop string.